Several test files each carry their own helpers for reading a process's /proc stat fields and listing its child processes. One test also counts open descriptors to check that nothing leaks. These copies differ slightly, and counting gives false results when readers left by earlier tests end midway. The wanted outcome is one shared way to check this, so that leak checks compare what is actually there rather than counts.

In this image-file test file, stat_fields splits a process's stat text after the last ')' into its fields, state first. A pid overload reads /proc through read_proc. children_of keeps the processes whose second field, the ppid, equals the parent. The confined-process tests have their own childrenOf, which also filters on a name prefix. The model-reader tests have a children() that parses ppid by hand. The server test counts descriptors with openDescriptors. These helpers do the same job, and the count is fragile: the image reader's servers are shared by the process's threads, so readers from earlier tests may be left running, and may end, be reaped by a thread of the kit's and have their pidfds closed, while a test runs. That can make a count go down or stay level even when the test has leaked something.

I am moving stat_fields and children_of, with an optional name prefix, into the shared testing header. The snapshot class LeftBehind goes there too. It records children together with their start time, so a reused pid is not mistaken for the old process. It records descriptors together with what they refer to. Then a test asks only what is new since the snapshot. This file then drops its local copies and its sstream include. Any caller here probably resolves to the shared versions, but that needs a check. The tests should expect no new children and no new descriptors after the work.